The preamble format cache trusts an engine version string that arrives with the compile request. A format can only be read by the exact program that dumped it, so the cache should follow the real engine on this machine, not a reported version line.

Today `PreambleKey` carries `request_.engine.version`. The dump stores it in `FormatRecord::engine_version`, `format_record_json` writes it, `parse_format_record` requires it, and `check_preamble_format` compares it. That string says nothing reliable about which binary made the `.fmt`. It can stay the same after the engine on disk is replaced, and then a stale format gets reused. I want to drop the field from the key, the record, the JSON and the parser. Instead, `check_preamble_format` resolves the program through `find_program(*tex_engine(key.engine_id))`, canonicalises it, and requires the first entry of `record->files` to match that path.

Putting the program at the head of `files` lets `files_unchanged` probably check its content hash too. For that to hold, the dump has to record the program first, which still needs a look in `perform`. Edge cases: an engine that cannot be found, or an empty `files` list, both count as a mismatch and lead to a redump. Old records have no program at the front, so they should fail the check and be rebuilt. The round-trip test just stops setting and comparing `engine_version`.